When the rows of a reorderable list are shown in a new order, Tab and a screen reader should meet them in that new visible order, right after the controls that come before the list. Rows the user already sees should keep their state and keyboard focus. Right now keyboard and assistive-technology users can meet the rows in an order that no longer matches the screen.

Today setRows in ReorderableRowList takes the given widgets and shows them in the requested order. Rows that are already shown stay where they are in the widget tree, so they keep their state and the keyboard focus. Rows that are no longer listed leave the list without being deleted. The header comment promises only that much. Staying in place in the tree probably means the focus chain still follows the order in which the rows were first added. It does not follow the order shown on screen. So after a reorder, Tab jumps around and a screen reader reads the rows out of order.

I don't want to rebuild or re-parent the rows, because that would throw away the focus and state the comment already promises to keep. Fixing the tab order in place keeps both promises. The chain has to begin after whatever control comes before the list, not at some fixed widget.

Edge cases to handle: an empty list; a single row; rows that have moved in from another list; rows that have left the list, which must drop out of the chain. A test should call setRows with a new order and then check two things. First, that focus moves through the rows in that order, starting from the control before the list. Second, that a row which had focus still has it afterwards.

The header comment also needs updating so that it states the new tab-order guarantee.